Several tests and the fuzzer each hand-write the same loop that turns run_quorl_compact's node pairs back into position lists and compares them with run_quorl's output. The copies drift slightly from one another. Turning compact pairs back into position lists should be written once and shared, so every check compares the same way.

Inside Work, after run_quorl fills job.pairs, the job runs run_quorl_compact and then checks it by hand. It compares the pair count, then for each pair takes the two node ids from pairs.ids(). It slices the tree's order by start and size for each node and std::equal's the slices against job.pairs[p].first and .second. The alloc-failure test, the compact unit test and the fuzzer all carry near-copies of this loop, some building vectors and some comparing in place. I'll add one inline SpelledOut in the shared check header that builds a pair_list from a compact_pairs. Here the check then becomes a single inequality against job.pairs, keeping the same error text.

One edge case matters. The current std::equal with four iterators compares the full length of job.pairs[p].first against the tree, and so also checks that the node's size matches. Whole-vector pair_list equality also compares lengths, so it is at least as strict. This file now needs the header that declares SpelledOut, and that header includes module/driver.h for compact_pairs. The existing test that spells compact output against run_quorl should keep covering both sides element by element.